When the thirteenth-month statement is asked for and the payslips have already paid all of it, the request is turned down as an empty report ("REPORT VUOTO") with no reason. The user cannot tell "nothing accrued" from "already paid", or find where it was paid. The refusal should say that the thirteenth month was already included and name the payslip or payslips that paid it, by month and year. For a worker dismissed during the year, it should say that the payslip of the dismissal month paid it. The year-wide consistency test should hold this for every contract.

In the year-wide document test, when a contract has nothing left to pay on the thirteenth month, the check expects only `KVT_STAMPA_VUOTA`. That is the same code as a contract that never accrued anything. The test helper `Prepara` keeps the result code, the data and the PDF path in `SKVTDocumento`. It does not keep the reporter's explanation, so no assertion can look at the wording of a refusal. The narrower documents test has the same gap: paying the accrued amount exactly, or more, gives "REPORT VUOTO".

I want the two cases told apart by their result code. When the ratei are covered and the payslips actually paid some thirteenth month in the year (`tredicesimaAnno.Totale() != 0`), the result should be `KVT_STAMPA_TREDICESIMA_INCLUSA`. It stays `KVT_STAMPA_VUOTA` only when nothing was paid. I key this on the paid total, not on a fresh reason string, because that total is already computed next to the check. I then store `reporter.Motivo()` in a new `Motivo` field of `SKVTDocumento`, filled in `Prepara` next to `FilePdf()`, so the text can be compared. I still need to confirm that the reporter exposes that accessor and builds the sentence.

The wording I pin down in the year test is for the dismissal case only. The contract's `DataLic` must be valid and fall in `kAnno`, and some thirteenth month must have been paid. Then the reason must read "TREDICESIMA GIÀ INCLUSA nel cedolino di <month> <year>, mese della cessazione", with the month from `KVTNomeMese`. Other contracts are checked for the code only, because which months paid them depends on each dataset. I add a matching entry to `kRelazioni` so that a mismatch reported by `Uguale` carries an explanation.

In the documents test, the exact-payment and overpayment cases both expect the new code. Both expect the reason naming "Marzo 2026". A further payment in February must produce the plural form naming both months in order: "nei cedolini di Febbraio 2026 e Marzo 2026". That covers singular versus plural and the ordering of months. Unrelated expectation updates in other tests, about amount decimals and the order of payslip lines, travel alongside.